When the setup script's configuration-writing step runs and the manager configuration file's name is already a link placed by the web server's user, the script writes through that link and creates or overwrites the file it points to. The file should always be written at its own name with mode 644, owned by root, and leave nothing else behind.

The write_config_file step in the setup script probably writes manager.cfg with a plain shell redirection or a copy. Either one follows a link already sitting at that name, so the content lands wherever the link points and the real name stays a link. I want the step to build the new content in a fresh file inside the same directory, set its mode and owner there, and then rename it over manager.cfg. A rename replaces the directory entry itself, so the link disappears and its target is never touched. I could test with -L and remove the link before writing, but that still leaves a gap between the check and the write, and a rename has no such gap.

The test needs to pin down several things. The link's target, victim, must never be created. The result must have mode 644 and owner 0:0. It must still contain the ApacheHTTPDReloadCommand entry. The etc directory must hold only manager.cfg afterwards, so no temporary file is left behind. The neighbouring test, which keeps root's copy from ever being read through a link, probably uses the same harness helpers, so I can reuse setupSteps, modeAndOwner and directoryEntries.